The preview relay keeps its frame slot behind a shared pointer and hands that pointer out through an accessor. As far as I can tell nothing needs shared ownership of the slot. That makes the ownership unclear and invites misuse across threads. The slot should belong to the relay alone, and the newest-frame hand-over should keep working as it does today.

Today `PreviewRelay` holds `m_slot` as a `std::shared_ptr<FrameSlot>` made with `make_shared`, and a public `slot()` returns a copy of that pointer. The only users I know of are `offer` and `deliver`, which lock `m_slot->mutex` and work on the frame, capture time and queued flag. The queued lambda in `offer` captures `this` and not the slot, so shared ownership does not keep anything alive that the lambda relies on. I still need to search the project for any caller of `slot()` before I drop it. I am also removing other leftovers in the same area, such as `CaptureDevice::previewWidget` and the unused capture size.

The plan is to make `m_slot` a plain `FrameSlot` member and remove the accessor. Then `offer` and `deliver` switch from `->` to `.`, and the header no longer needs `<memory>`. The locking and the queued-flag logic stay exactly as they are. A test should check that several offers made before the GUI thread runs lead to a single hand-over, and that the widget ends up showing the newest frame rather than a queue of old ones.